On a system whose C library gives a correctly rounded tanhf (such as glibc 2.41), the eight-lane tanhf shortcut disagrees with the library at start. The engine then calls tanhf one value at a time, which is slow. It should keep a fast vector path while still matching the library bit for bit.

Today the header of ExactMaths lists one tanh lane form, tanhLanes. It repeats glibc 2.36's operations and is used only if it matches the loaded library at start. On a newer glibc whose tanhf is correctly rounded, that check fails and every tanh goes to the library. Copying each new glibc's operation order would never end. A correctly rounded result is the same whatever library produces it, so one double-precision form covers every library that rounds correctly. Lanes that land too near a rounding boundary to round on their own fall back to the library.

This file needs a new Form entry, roundedTanhLanes. Because the verdicts array is indexed by (int) Form, the entry must go in the same place as its verdict. The header comment also has to describe both lane forms. The verdict for the new form samples the range ±tanhLimit. Dispatch prefers Tanh8 when both forms pass. The test should compare RoundedTanh8 with the library on every float of both signs below tanhLimit, and skip when the form is unused.